When I press Return while editing plain text, the new line always starts at the left margin, so indented lists and code lose their indentation on every line. I want an option so that Return carries the current line's indentation to the next line, in plain text only.

Today keyPressEvent passes a plain Return on to QTextEdit once handleStructureKey has declined it, and QTextEdit inserts a bare block break. So any leading whitespace has to be retyped. I'm adding an autoIndent member next to the other editor state. It starts false, so current behaviour stays the default. A public setAutoIndent setter lets the settings side switch it on. In keyPressEvent, after handleStructureKey, I call a helper, insertIndentedLineBreak, from a new autoindent header. I only do this when autoIndent is on and savedAsRichText() is false, because rich documents already carry indentation in block formats.

The helper follows the same pattern as handleStructureKey: it returns whether it consumed the event. That keeps this file thin and makes the helper testable on its own. Structure keys still win because they are checked first. A test should pin down several things. Plain Return should copy leading spaces and tabs. Modified Returns and other keys should fall through. Rich text and the off state should stay untouched. The break and its indent should also undo as one step.